While a capture callback is held up waiting for the user to answer a question, the user interface thread hangs if it asks the capture stage for the input picture size. The size query blocks on the capture lock, so the question is never shown. Size reads from the UI must never wait. They should return the last known size instead.

Right now input_width() and input_height() take the capture lock through LockState() and read state_.input_width and state_.input_height. A callback can hold that lock until the user answers its question. The video layout on the UI thread reads the size, so it blocks, and the question it should display never appears. The other UI requests already avoid this deadlock. The size getters are the holdouts.

I'll have a shared helper try the lock with std::try_to_lock. When it gets the lock, it applies pending requests via ApplyRequestsLocked(), matching what the locked path probably did. Then it stores both dimensions into two atomic ints. Both getters then return the atomics. If the lock is busy, the caller gets the size last seen, which is 0 before any successful read. Because width and height are stored separately, a caller could in principle see a new width with an old height. I accept that, since layout reads are refreshed again later. The existing test where the UI requests must not wait should also call input_width() and input_height() while the callback is stuck, and still return in time.